The language-file override test hard-codes the "Mainframe" section at 47 keys. That breaks whenever a built-in key is added or dropped, even though overriding still works. The check should follow the built-in table: every built-in key plus the file's new ones.

The test loads a language file over the built-in texts, finds the "Mainframe" section and expects exactly 47 entries. That number is the built-in key count plus whatever the file adds, folded into one literal. Any edit to the built-in Mainframe table shifts it, and the test then fails for a reason unrelated to what it checks. I'll compute the expected size from BuiltinTextTable().at(u"Mainframe").size() and add 2 for the file's own keys.

The "+ 2" needs care. The file defines new_key, and "REALLY_QUIT" in capitals sits beside the built-in "really_quit" as a separate entry, since really_quit keeps "Quit?" while REALLY_QUIT reads "Shout". I'll say so in a comment so nobody mistakes it for a replaced key. The other assertions on really_quit, REALLY_QUIT and new_key stay as they are and still check the replace-or-add behaviour itself.